The position search (body and group lists plus the two position tabs) shows its own warning boxes today. When a body has no position tables it pops up "Cuerpo no válido" itself, and when the existing-application check rejects a group it pops up "Grupo Erróneo". The callers only get a bare yes/no back, or nothing at all. I want the search to report why it refused a choice, together with the box that should be shown, and leave the showing to the window. That keeps these rules testable without a message service and lets the caller decide how to present the refusal.

Right now PositionSearch holds a MessageService reference, and it gets it through its constructor. SeleccionaPlazasRS returns false in two cases. One is when cboGrupo has no valid, non-empty entry, and then it says nothing. The other is when no PlazasPorCuerpo entry matches the body in cboCuerpo. In that case it calls m_messages.show with the "Error en la carga de datos…" text, titled "Cuerpo no válido", with a warning icon and an Ok button, and keeps the current tables. onBodyChosen and onGroupChosen return void. onGroupChosen is the handler that empties the tables, raises "Grupo Erróneo" and puts the focus back on the group list when the existing-application check rejects the group. The window cannot tell what happened, and the tests have to read a fake message collector to see it.

The fix is to have the three body/group entry points return a result carrying the refusal reason and, where there is one, the message to show. I'll use the RuleResult template from form/Refusal.h, which is probably the shape the rest of the form code already uses for refusals. The reasons are a small enum: no valid group yet (nothing to say), body without position tables, and group rejected. I considered keeping the bool and adding an out-parameter, or injecting a callback for showing messages. The out-parameter is clumsy. A callback just re-creates the MessageService coupling under another name. A value that the caller inspects keeps the search free of presentation entirely, so I'll drop both the MessageService member and the constructor parameter.

The edge cases need care. onBodyChosen only passes on the result of SeleccionaPlazasRS on the path where it actually calls it. Three cases stay successes with nothing to say: clearing the tables because an existing application was found, a body of an "X" code, and a body that is not in the list. The no-group refusal carries no message, so callers must show nothing for it. On a group rejection, the side effects stay as they are: the tables are emptied and the focus moves to cboGrupo. Only the box is handed back instead of shown. Success is an empty result.

Other code has to follow. Everything that constructs PositionSearch has to stop passing the message service. The window's body and group handlers must show the returned message when there is one. The vacancy and resultas list objects built beside the search in the test fixture probably drop their messages argument as well, which still needs a look. The fixture's chooseBody should return the result of the last handler it calls, so tests can assert on it. While I'm in the header, I also want resetSearch to leave every search list of the tab enabled, as at the start of a search, rather than only reopening the zone list. That needs a private enableForNewSearch helper. I'll bring the resetSearch and insertAll comments in line with what they do.

The tests should cover several cases. A valid body returns success. A body not in the list and an "X" body return success too. A body without tables returns the BodyWithoutPositions reason with the exact "Cuerpo no válido" title and text, and keeps the previous tables. A rejected group returns GroupRejected with the title "Grupo Erróneo", the text "El grupo seleccionado no es válido" and a warning icon, and it still empties both position tables and focuses cboGrupo. The assertions that the fake message collector is empty go away with it.